When reading the dump or writing the fact file fails, the error message is built from a bare errno code. The dump's read failure needs a special lookup just to become text. Failures should carry their own description from the point where they happen, so the reported reason is accurate and consistent for both the dump side and the fact side.

Today convert_by_layouts returns a ScanOutcome pairing a ScanStatus with an int error. The int is taken from facts.error() or dump.error(). The command line then turns it into text: strerror for the fact file, and dump.failure(scan.error) for the dump. convert_script's run() does the same. So every scanner carries an errno only so the top level can describe it. I am moving that description into a Failure object owned by the byte source and sink. The top-level convert returns a ConversionOutcome with the status plus that Failure. The scanners then only need to report which side stopped them, so both return a plain ScanStatus.

The checks here keep their order: write failure before read failure, then complete. The INSERT-only warning is still emitted only when the dump has no COPY block. Since convert now fills in the failure itself, I still need to confirm that it keeps read errors ahead of write errors, as its header promises. The header declarations and the test helpers (MemorySource exposing failure(), Converted holding a ConversionOutcome) have to follow. Tests should check that an injected read error yields read_failed with a message, and that a write error yields write_failed.